The command-line tool links the drawing code and GUI toolkit directly, so it cannot run where those pieces are missing. Drawing should become optional: when it is not available, every command should still work, and only the picture-drawing step should fail with a clear error.

Right now runPlan calls saveSheet with an InstallationSheet built from the plan, findings, rows and the show-pins option, and it takes that from sheet.h. The wave command calls saveSignalPicture in the same direct way. main builds a QGuiApplication on the offscreen platform for both commands. All of this ties the binary to the GUI side at link time. I'm routing drawing through a picturemodule.h interface instead. pictureModule returns a PictureCalls table, or null with an error string filled in, and the module also builds the GUI application. In runPlan I only ask for the module when a sheet path was given. If the module is missing, its error goes through outputFailure just like a failed save does. The exit code has already been set from the findings at that point.

I'm keeping the command structure as it is and not adding a separate "drawing disabled" flag. Each call site asks the module and handles the error the way it already handles one. Tests should check that the plan command still validates and writes its other output when the module is missing. They should also check that asking for a sheet then reports the module error for the sheet path, and that a successful save still uses the show-pins setting. The loader code still needs a look to confirm it reports a missing module through that error string.